Scaled sprites can be drawn straight to the screen or scaled once ahead of time into a new sprite, and both are meant to give exactly the same size, centre offset and sampled pixels. Right now each path works out those numbers on its own, with a comment asking the two to stay in step. One edit to either path could quietly make pre-scaled sprites look different from directly drawn ones by a pixel or a column. I want both paths to take their size, offset and sampling from a single definition so they cannot drift apart, with no change in what appears on screen.

ClipScaled multiplies the sprite's Width and Height by scaleX and scaleY. It divides by 100 to get the screen size and by 200 for the distance from the centre to the first column and row. It hands those to ClipRectangle, and then sets the 8.8 steps stepU and stepV as the sprite dimension times 256 over the unclipped size. ScaleSprite repeats the same arithmetic by hand. Its comment says it does so "exactly as ClipScaled works them out", and it then fills a new pixel buffer by walking those steps. Nothing checks that the two copies agree. The arithmetic is also written a little differently in each: ClipScaled keeps the products in scaledWidth and scaledHeight and divides those, while ScaleSprite divides the full expressions inline. So the next change is likely to land in one copy and not the other.

I will pull the computation into one small helper that returns width, height, left, top and the two steps in a plain struct. ClipScaled and ScaleSprite then both read from it. I keep the explanation of why the steps come from the unclipped size, and why width times stepU never exceeds Width times 256, next to the helper. That is where the rule now lives. A helper that only returned the size would still leave the step formula copied in two places, and the step is the part most likely to drift. Having ScaleSprite call ClipScaled is not a fit either, because ClipScaled needs a target and clips against it. The pre-scaled sprite has to be unclipped, and it has its own MaxScaledSide limit.

The divisions need care. In the old ClipScaled, the step division comes after ClipRectangle returns true. So a zero width from a tiny or zero scale only avoids dividing by zero if ClipRectangle rejects empty rectangles, which I should confirm. The helper cannot rely on its caller, so it computes the steps only when both width and height are positive and otherwise leaves them at 0. That also covers negative scales, which give a negative size. ScaleSprite keeps its own checks for non-positive sizes and for sides above MaxScaledSide before it allocates anything. ClipScaled keeps its early return for sprites with no pixels.

The results have to match the old ones exactly. Width and height stay as the product divided by 100, and left and top as the product divided by 200. Both use the same Wide integer division as before, so rounding on odd products is unchanged. uStart and vStart are still skipColumns and skipRows times the step, and ScaleSprite's sampling loop is the same apart from reading the steps and sizes from the struct. Everything is still computed in Wide, so large scale values are handled no differently than before.

No other code needs changes as long as nothing outside this file already relies on the old inline formulas. Any caller that works out a scaled sprite's size for itself should probably be checked and moved onto the same definition.

A test should pin down that both paths agree. For a few sprite sizes, including odd dimensions, and scales such as 50, 100, 133 and 250, it should draw with ClipScaled at an unclipped position and compare the result with the pixels, Width, Height, Left and Top from ScaleSprite. It should also cover a scale small enough to give a zero size, where both paths must draw nothing without dividing by zero. Finally, it should check partial clipping at a screen edge to confirm that the visible pixels are the same ones the unclipped draw shows there.